The year commands trust the year number too much. `year show` and `year resave` go ahead with a year that is in range but not in the list of years, and do not stop with a clear error. The summary line prints a year such as 2000 as "2000/1" instead of "2000/01". `year activate` reports success even when god.Ini could not be written, so the choice lasts only until the process exits. Every command also hard-codes its own 1900–2200 limit, which disagrees with what the model accepts when a year is added. I want one shared range and honest errors.

Today `loadYear` gets a year from `chosenYear` and rejects only zero. A year given on the command line passes the CLI range check and then goes straight into `TAllRasp::LoadYear`, whether or not the year table holds it. The result is probably an empty or confusing summary when it should be a refusal. I will change the guard so it also asks `yearListed(dm, god)`. That helper reads the list through `TAllGod::ReadListGod` and looks the year up with `GetIndexGod`. It prints its own message, either that the list cannot be read or that there is no such year, and it points at `zavlin-cli years`, so `loadYear` only has to return `kExitFailed`. `chosenYear` itself now checks `validGod` for a year that comes from god.Ini, which covers a stored ActivGod outside the range.

The summary line formats `(god + 1) % 100` with a plain `{}`. That is why 2000 prints as "2000/1" and 2008 as "2008/9". Making the field `{:02}` gives "2000/01" and leaves two-digit cases such as "2016/17" unchanged. While I am in that call I will rewrap its arguments, but the counts it prints stay as they are.

`activateYear` calls `SetActivGod` and then prints "active year: …" without asking whether god.Ini took the new ActivGod. `writeActivGod` throws away the result of `WriteInteger`, so a failed save stays pending in `FGodini`. `SetActivGod` now folds `UpdateFile()` into its return value, but that merges "the year did not load" with "the settings were not saved". I would rather name the file. So `activateYear` asks `list.dm.FGodini.UpdateFile()` itself. On failure it prints `FullFileName()` and the year's `Name()` and says that year is not active, then returns `kExitFailed` before the success line. A second `UpdateFile` call only retries the pending write, so calling it twice does no harm. I still need to check what `activateYear` does with `loaded` further down. A save failure now shows up in both values, and I don't want it reported twice.

The range literals are the other half. Every `add_option` in this file carries `CLI::Range(1900, 2200)`. Other commands repeat the same numbers, and `TAllGod::AddGod` uses its own 1..9998. I could leave the CLI limits alone and only fix `AddGod`. But then the CLI would still refuse years the model accepts, or accept years it refuses, and nothing would keep the copies in step. Putting `kFirstGod`, `kLastGod` and `validGod` in `model/year_range.h` and including it here lets every check point at one definition. The same applies to show, resave, add, delete, both arguments of copy, and activate. The copy FROM option gets rewrapped so the chain fits the line width.

Some edges need care. A year given with `asked > 0` skips god.Ini, so it depends on the CLI range check, then on `validGod` in `chosenYear`, and then on `yearListed`. A year that comes from ActivGod depends on `validGod` in `chosenYear`. For `year resave`, an unlisted year must now fail early, before anything is written. The exclusive lock is already held at that point and is released on return, so that stays correct.

Tests should check four things. `year show` and `year resave` with an in-range year that is not listed must exit with failure and print the "there is no academic year" message. The summary for a year like 2000 or 2008 must read "2000/01" or "2008/09". `year activate` against a god.Ini that cannot be written must fail, name the file, and not print "active year:". Finally, each year option must accept both ends of the shared range and reject one value past either end.